Today the engine starts decoders such as lzma.exe directly from the data folder. Nothing ties the file that actually runs to the bytes the release declares for it. A file in that folder can differ from the release, or change between being checked and being started. We want every program the engine starts during a pass to match the release's declared digest, and to stay unchanged until the pass ends. Programs that don't match, that are missing, or whose file also has another name on disk should be refused with a clear reason. The data folder itself must be left as it was.

Right now the engine launches tools straight out of the data folder. The existing DecodersRunFromTheDataFolderOnly test pins that down: the program it records is dataFolder + "\\lzma.exe", and the command line is "lzma  d a.txt.lzma a.txt". The file that runs is therefore whatever sits at that path at the moment of the start. Any check made beforehand only tells us what the file was, not what gets executed.

Checking the file in place and then starting it leaves a gap between the check and the start. Holding the original open would lock files in the user's own folder, which is the wrong owner for that lock. Instead I want a ToolCopies object that takes over for the length of a pass. Begin takes a lookup that maps a relative tool path to its declared digest and returns false when the release doesn't know the file. Program(dataFolder, relative, out) copies the file into a folder that belongs only to this pass. It compares the SHA-256 of the copy against the declared digest and keeps the copy open so that others can only read it. Folder() names that folder, and End closes the handles and removes it. Hashing the copy rather than the source matters, because the copy is what runs. The folder is created for administrators only. Wine keeps no security descriptors on files, so that part is left to the system, and a test under Wine can't observe it.

There are several edge cases. A missing tool, or one the lookup doesn't know, gives ToolFailed. Bytes that differ give DigestMismatch. A file with a hard link count above one also gives ToolFailed, because another name can reach the same data and another program could write through it. A relative path with a subfolder, such as Bin\tool.exe, has to resolve under the data folder, so the copy step must handle nested paths. While the pass runs, opening the copy for write, deleting it, or renaming its folder must all fail. After End the folder must be gone, and the original in the data folder must still hold its bytes.

Beyond ToolCopies itself, DownloadManager has to obtain program paths through it rather than building them from the data folder. GetFile and ExtractFile probably need to call Begin and End around each pass. The existing decoder test expects the data-folder path, so its expectation probably needs to change to the copy's folder. That needs a look.

The test builds its own data folder with a matching lzma.exe, a Bin\tool.exe with different bytes, a linked.exe with a second hard-linked name, and an absent.exe the lookup rejects. It checks each refusal reason and that the accepted path lies in Folder() with the release bytes. It also checks that write, delete and folder move fail while held, and that End removes the folder while leaving the original untouched.